When an import is refused because a bookkeeping object such as a sequence already exists, the IMP-00015 message only gives the table name and a count of existing rows. It should name the actual conflicting object, for example CREATE SEQUENCE "EMP_SEQ", so users can tell which object blocks the import.

Right now refuseExisting runs KeyConflicts, which counts the dump rows in a bookkeeping table whose key the target already holds. When that count is nonzero, it throws IMP-00015 with "CREATE SEQUENCE (ORA$SEQUENCES: N existing)". It also runs the count query a second time just to build that text. The message uses CREATE SEQUENCE whatever the table is, and it never names the sequence. I plan to fetch the key of the first conflicting row (LIMIT 1), joining multi-column keys with ", ". I'll rebuild the statement from it: CREATE SEQUENCE "KEY" for ORA$SEQUENCES (matched case-insensitively), and a generic INSERT form for any other bookkeeping table. An empty string will stand for no conflict, and with no key columns I return empty as well. I'll also move the ignore check in front of the query so it doesn't run when the import is ignoring conflicts.

The test keeps its check that the message starts with IMP-00015. It should also check that the message contains CREATE SEQUENCE "EMP_SEQ", and print the full message when that fails. The sqlite_master count must stay at 2, to prove nothing was created.